In the graph panel, typing "+" on a keyboard where it needs Shift (Shift with "=") does nothing, because any modifier makes the key handler ignore the key. Zooming in from the keyboard should work however "+" is typed. Ctrl and Alt combinations should still be left to the menus.

GraphWindow_OnKeyDown skips the event whenever event.HasAnyModifiers() is true. On many layouts "+" is Shift and "=", so the key arrives as '=' with Shift held and is thrown away before the zoom code is reached. I'll switch the guard to HasModifiers(), which leaves Shift out but still passes Ctrl and Alt combinations on to the menus. Checking the key code against a list of shifted characters would be the other route. It is fragile across layouts and would still leave Shift blocked. I also need '=' to zoom in like '+'. That probably means one more case label in the key switch, which I still need to check. Bare '=' will then zoom in as well, and that seems harmless.

The KeysPanZoomAndFit table in the test gets a shift flag, defaulting to false, and the test sets it on the event with SetShiftDown. Two new rows pin down that '=' with Shift and '=' alone both give the same range as '+': "25 75 15 65". The existing rows stay the same. The comment above the handler should mention Shift+= too.